The meaning of the note and beat effect flag bits is written down more than once. The reader that loads a file keeps its own set of bit constants for bends, slides, tremolo bars, strokes and the like. The player that turns notes into MIDI keeps another, and so does the code that plans pitch effects, fade-ins and strums. Nothing keeps these copies in step, so one module can test a different bit than the reader parsed. I want one shared, named definition of these bits that every module uses, with playback behaviour unchanged.

Today this file opens its anonymous namespace with a block of private constexpr bytes. There are three note effect bits: bend at 0x01 in flags1, and slide at 0x08 and vibrato at 0x40 in flags2. There are six beat effect bits. Vibrato, wide vibrato, fade-in and stroke live in flags1 at 0x01, 0x02, 0x10 and 0x40. Rasgueado and tremolo bar live in flags2 at 0x01 and 0x04. The helpers GetTremoloBar, GetBend, GetSlide and GetVibratoCents all test these, and so do AddPairPitchNeeds, HasPitchEffects, GetStrumDelays, PlanFadeIn and GetBeatEffectsEventBound.

The same values also live in the file reader. It has effectHasBend, effectHasSlide, beatEffectHasTremoloBar, beatEffectHasStroke and the rest. They are there again in the note player, which holds effectHarmonic, effectLetRing, the accent and ghost note bits, and more. The copies agree at the moment. But the bit that tells the reader a bend or tremolo bar follows in the stream is the same bit this code trusts when it dereferences note.effect->bend or beatEffect->tremoloBar. If one copy drifts, the code reads a null or stale pointer, or silently skips an effect. The real fault is duplication, not a wrong value.

I will put the definitions next to the structures they describe, in the shared header beside the BeatFlag and NoteFlag enums. They become plain uint8_t-based enums: NoteEffectFlag1, NoteEffectFlag2, BeatEffectFlag1 and BeatEffectFlag2. The three data-free note bits join NoteFlag: heavy accent 0x02, ghost 0x04 and accent 0x40. I am not using scoped enum classes, because every use is a bitwise AND against a raw uint8_t field. Scoped enums would force casts at each site for no gain. Splitting by flags1 and flags2 in the type names also records which byte each bit belongs to, which the old trailing comments did by hand. This matters because several values repeat across the two bytes. Bend and staccato are both 0x01, and tremolo bar and tremolo picking are both 0x04.

In this file the change is a pure rename. I delete the local block and point each test at the matching enumerator: NoteEffectBend, NoteEffectSlide, NoteEffectVibrato, BeatEffectVibrato, BeatEffectWideVibrato, BeatEffectFadeIn, BeatEffectStroke, BeatEffectRasgueado and BeatEffectTremoloBar. I have to check each one against the field it tests. Slide and vibrato stay on flags2 of the note effect. Rasgueado and tremolo bar stay on flags2 of the beat effect. Stroke and fade-in stay on flags1. In GetVibratoCents and AddPairPitchNeeds, the wide vibrato check must still come before the plain one, so wide keeps winning. The slide kind constants such as slideShift and slideLegato are signed values of the slide byte, not flag bits, so they stay local.

The reader and the note player switch to the same names at the same time, and their local constants go. Other code may define its own copies of these bits; I still need to grep for any and move them over too. An unqualified enumerator in the header could also collide with a file-local name. The old names were lowerCamel and the new ones are PascalCase, so a clash is unlikely, but the build will tell.

Since nothing should change in behaviour, the useful test is a round trip. I would load a file that uses bends, slides, note and beat vibrato, wide vibrato, tremolo bar, stroke up and down, rasgueado and fade-in, render it to MIDI, and compare the output byte for byte with the output from before. A smaller check is worth adding as well: assert that each enumerator keeps its old numeric value. The file format fixes these numbers, so they are not free to change.